In the main window, the "Dominio M-N", "Col. modello" and "M-curvatura" buttons are greyed out as not available, so the M-N domain and moment-curvature results cannot be reached. They should work. Each should verify the typed section first and open its result window. A section that cannot be read should open no window and show no results.

Today the three command buttons are built wrapped in NonDisponibile, and CollegaControlli connects btnCalcola and the cmdAzioniDaSLU buttons but none of the three. That leaves the M-N domain and moment-curvature windows with no entry point from the main form. I'm enabling the buttons in CreaColonnaCalcolo and declaring handlers on Main. These are btnDominioMN_Click, btnDominioMNsub (with an optional title, so the seismic window can pass its own) and the two curvature handlers. I connect them here next to btnCalcola, using the same qobject_cast and lambda pattern. The handlers should go through the same verification as btnCalcola and only then open a window.

btnCalcola_Click currently treats only SezioneParzializzata == -2 or Tipo_Rottura == 4 as "no result". So I also treat EsitoSlu or EsitoMetodoN being DatiNonValidi as refused. That way something like fcd = 0 clears RisultatiPresenti, hides the results and opens nothing. The test should check three things. The domain window shows the typed N and M in its solution grid. The curvature window carries N. An fcd of 0 leaves no result, no open window and FraRisultati hidden. The separate frmPltSezione_ member and its window code go away. The FrmPltSezione declaration stays on Main, its comment now reading "The drawing window laid over the picture, when open". Where that window is now kept still needs checking.